The project window now shows its quotation through a real page that renders the grid. The benchmarks still time only opening the window. That says nothing about what the user actually waits for on a long project: switching to the "报价明细" tab and seeing its roughly 2,000 rows painted the first time. I want a benchmark that measures opening a long project through to the quotation being visible and painted. That way, regressions in building or rendering the page show up.

The existing BM_OpenProjectWindow opens the long busy project on a RunningProgram and times only that. Since the window now builds a quotation page over grid_ and reloads it from the grid when a project record is shown, opening probably already pays for filling the model. The first layout and paint of the view only happen when TabSheet2 becomes current, and the timing never reaches that point. So I'll add a sibling benchmark that does the same open, then takes the active window and sets PageControl1 to TabSheet2. It processes events so the tab switch and its focus handling run, and it forces a synchronous repaint of the window. That is the moment the rows appear.

Inside paused timing I'll check that the page's advsg1 view is visible and that its model holds 2002 rows. This guards against the benchmark quietly measuring an empty or hidden view if the page wiring changes. Then I close the window and Settle() before resuming, so teardown isn't counted. The benchmark needs the text grid and quotation page headers, plus QApplication for processEvents and QTabWidget for setCurrentWidget. It reports in milliseconds like its neighbour, so the two numbers can be compared directly, and the difference is the cost of showing the quotation. Must() failures abort the run loudly rather than producing misleading numbers.